The C++ sources are not laid out consistently. Trailing comments use two spaces before the slashes in some places and one in others, and long lines run past the width used elsewhere. The code should follow one formatting convention across the project so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the BenchSize counters and on FirebirdServer::dataFolder sit at least two spaces after the code. The related test and source files show the same habit, along with long string literals and argument lists that run well past the column limit the rest of the code keeps to. The cause is probably that nothing enforces the formatting, so every hand-edit drifts. I want to run the formatter over the whole tree rather than fix a few spots by hand. That way the result is the same wherever the tool is run, and the changes cover the header, the ODBC and Firebird tests, and the catalogue query together.

Trailing comments get one space before the slashes and stay aligned within each block. That means the column moves in the BenchSize group and the other aligned groups. Nothing should change in behaviour. Split string literals must join back into exactly the same text, and a wrap before a word such as "FCOUT_TOTAL" has to keep its spaces. The existing tests should still pass unchanged.